The program's own interface is in Chinese, but Qt's built-in dialogs, such as the file and colour pickers, still appear in English. That makes the app look half-translated. Those standard dialogs should appear in Chinese too, so the whole program speaks one language.

Right now main sets the application and display names, registers font substitutions, and then starts AlbumApp. No translator is ever installed. Our own strings are written directly in Chinese, so they look right. Qt's stock widgets, though, fall back to their English source text, and the file and colour dialogs come from qtbase. The fix is a QTranslator for the qtbase catalogue, loaded explicitly for Chinese/China rather than the system locale. The program's language is fixed, so the user's locale shouldn't decide it. I load it from QLibraryInfo's TranslationsPath with "_" as the prefix separator, and install it before AlbumApp is built, so any dialog raised during Startup is already translated.

The translator must live as long as the application, so it goes on main's stack, not in a helper that returns. If the catalogue is missing, load fails and we simply keep English. That outcome is acceptable, and the call must not abort anything. A quick check is that installTranslator runs when the file exists, and that a common Qt button such as Cancel comes out in Chinese.